In YMODEM sends, if the receiver's "C" after the header ACK is lost, the idle resend puts block 1 on the line, but the receiver's ACK of it is then treated as a repeated header ACK. The transfer stalls until the limits end it. Instead, that ACK should move the transfer on to block 2.

In IdleStep, when the period has run out and we are not in StageAwaitStart, Resend() sends whatever is in the buffer. After the header's ACK, m_nStage is still StageHeaderSent while waiting for the "C", but the buffer already holds block 1 and m_nBlockNumber is 1. A lost "C" means this resend is the first time block 1 goes out. The stage still says header, so the receiver's ACK of block 1 is probably read as a duplicate header ACK and ignored, and the transfer repeats until m_nMaxTimeouts cancels it.

The fix is to move m_nStage to StageSendingData right before Resend() in exactly that case, StageHeaderSent with block number 1. I don't reset the timeout counters, because the transfer's time limit should keep running as it does now. A test should drop the "C", step idle until block 1 appears, and check that the stage is StageSendingData and the tick count is unreset. It should then check that the next ACK yields block 2 with no notifications.